Every frame the toolkit repaints every control in full. It also has no way to draw a canvas, or copy one, limited to part of the target. That makes it costly and awkward to redraw only the area that has changed. A control inside a picture box can also spill past the box's edges. Drawing and copying need to work within a given region of the target surface, so the window layer can repaint just what is needed and keep children inside their containers.

Right now Canvas has a blit that takes a source rectangle and a BlitMode. It also has drawOver, which draws the whole of src at (dx, dy) and skips transparent pixels. Neither lets the caller say "only touch this part of me". The toolkit side is moving to a draw(target, originX, originY, clip) signature on controls and on the new ControlLayer. So the canvas needs clipped primitives for those implementations to call. I'll add a small Rect value type with x, y, w, h. Its empty() is true when w or h is not positive, and intersect() gives the overlap. I'll also add bounds() on Canvas so callers can start from the full surface and narrow it. With one rectangle type, clips compose naturally, container bounds inside the form clip, and there's no need to pass four loose ints around.

I'm adding an overload of drawOver that takes the clip. I'm also adding copyFrom, a plain copy with no transparency test, clipped the same way. The existing blit could in principle handle this if callers computed the source rect themselves. But that spreads the offset arithmetic to every caller, so the clipping belongs here. In both functions the effective area is the clip intersected with bounds() and with src placed at (dx, dy). If that is empty, nothing is touched. Negative offsets and clips reaching past the edges must not read or write out of range. Tests should check these points: pixels just outside the clip stay unchanged; transparent source pixels still leave the target alone under drawOver; copyFrom does overwrite with transparent pixels; an empty or disjoint clip is a no-op. The public/private indentation also gets reformatted.